Two edge cases in the property list code need attention. UIDs must survive a round trip through both binary and XML output, including the largest four-byte value, 0xFFFFFFFF, and the binary writer must store such a UID in exactly four bytes. Separately, a binary file whose object count is written as a 16-byte integer must be rejected as damaged, not accepted or misreported. Both matter because keyed archives rely on UIDs and files from elsewhere can be malformed.

The round-trip test builds one array of varied members, writes it as binary and as XML, and reads each back. UIDs are not part of that array yet, so the upper end of their range is untested. In the binary format a UID is tagged with 0x8 in the high nibble, and the low nibble gives the byte length minus one, so a four-byte UID should appear as 0x83 followed by FF FF FF FF. I expect the writer's size choice near that boundary to be the most likely mistake, either picking too few bytes or sign-extending into eight. So I will append p.addUid(0xFFFFFFFFu) as item 14, check it with r.uid in both formats, and search the binary output for those exact five bytes. The libplist cross-check that follows probably covers the new member as well, but I still need to confirm that.

For reading, when the low nibble of a marker is 0xF, the count follows as an integer object, and 0x14 marks a 16-byte integer. The malformed-input table already lists a 16-byte integer standing alone as unsupported. A count that large is different, because no real file can hold that many bytes, so it should be reported as damaged. The count and integer paths probably share a decoder, which would report this case as unsupported, or worse, read a truncated value. I will add a "16-byte count" row that uses a 0x5F string marker followed by 0x14 and sixteen zero bytes, and expect it to be reported as damaged.